A list over a table with a picture field is slow and memory-hungry. Painting a column such as names reads whole rows, so every large image comes along into the row cache. A list should read and keep rows without their pictures. The current record must still show its picture, a picture asked for at any row must still come back correctly, and editing a record must not lose or truncate its image.

Today `valueAt` fills `rowCache_` through `fetchRow`, which selects every column from `fieldList()`. So a list that only paints names still pulls each picture blob into the cache, and `loadCurrent` copies cached rows as they are. My plan is to let `fieldList` put NULL in place of each Picture column when asked. `valueAt` then caches rows fetched without pictures. A picture field requested through `valueAt` is read directly by rowid and does not touch the cache. When `loadCurrent` takes a row from the cache and the table has pictures, it reads the picture columns back into `current_`. A cache miss still fetches the full row. Tracking per cached row whether it was fetched with pictures would be the other route, but it is more complex. Never caching pictures keeps the rule simple, and the header comment on `rowCache_` can say so.

The case that worries me is writing back. If the record is posted from a current row that came out of the cache, a NULL picture would overwrite the stored blob. Refilling pictures in `loadCurrent` prevents that. The test should cover this: add three rows with a large, an empty and a small picture, and read the names through `textAt` to fill the cache. It then checks `valueAt` on picture fields, moves to positions 2 and 0 to compare `value`, edits and posts one record, and confirms with a SQL `length(Bild)` that the big picture is still there.